Mail ticked for deletion is matched only by its number and size. If the mailbox changes between the check and the delete, a different mail of the same size at that number can be removed. Deletion should also require the server's identifier for that mail to match. The mailbox's last check should be kept so the user's ticks refer to exactly what was listed.

Right now VypisMaily takes deleteList entries of the form "@login@server@size@number" and deletes the mailbox's lines when number and size still match. Message numbers shift whenever mail arrives or is removed elsewhere, and sizes collide often enough that this check is weak. I'll add the server's per-message id as a final field, "@login@server@size@number@id". A line is deleted only while the mail at that number still has both that size and that id. Matching entries are still removed from deleteList. The box names have to be produced from the same last check that the user ticked from, so I'll store the lines and their boxes as the mailbox's last check (LastMailLines).

Whoever builds deleteList and parses these names probably needs updating for the extra field. The webmail path also needs a look for whether an id is available there. The url.h include in the implementation file is no longer used and can be dropped. A test should cover three cases. A mail whose number and size match but whose id differs is kept. A full match is deleted and cleared from deleteList. Entries for other mailboxes are left untouched.